Giving each test a temp folder breaks for parameterised suites. Their suite name has the form "Prefix/Suite", so the folder template gets an extra path level that usually does not exist. Folder creation then fails before the test starts. The new per-language tests need a folder of their own like any other test.

Today maakLegeMap builds a mkdtemp template from the base folder. The base is VT_TEST_TMP, or "/tmp" when that is unset, followed by "/vt-", the suite name and "-XXXXXX". For an ordinary suite that is one flat folder name. A value-parameterised suite, like the language test built on TestWithParam<Taal>, gets a name such as "Prefix/Suite", probably through its instantiation. The slash then turns the template into a nested path. mkdtemp only creates the last part, so it fails when "vt-Prefix" does not exist and we throw the runtime_error. I could create the parent folder first, but that leaves a stray folder per prefix and separate temp trees.

Instead I replace every '/' in the suite name with '-', which needs <algorithm> for std::replace. That keeps one flat folder per test, and plain suites keep the same names. It matters only that the name stays a single path part. A test should run a parameterised suite and check that its folder is created directly under the base folder.